The glow weight, curve and blend code mimics a float32 pipeline by storing each intermediate as float32 and reading it back as double. That round trip is written out by hand in several places, in different forms: braced double conversions, implicit assignments, and rounding wrapped around an expression. So the places that mean "store as float, read back" are hard to tell apart from plain arithmetic. I want each conversion to say what it does, with results that stay bit-for-bit the same.

At present OffsetWeight computes d and f by rounding a double expression to float32 and assigning the result to a double. The float parameters radiusSquared, strength and GLOW_STRENGTH_SCALE are widened with double{…}. IncrementOf widens its weight by plain assignment. EvalCurve, Blend and the curve graph code do the same things in their own forms. Every one of these is a float-to-double widening, which is exact, or a RoundToFloat32 followed by such a widening, so naming the steps cannot change the numbers. I plan two small inline helpers next to RoundToFloat32. Widen is a static_cast to double. ThroughFloat32 is Widen of RoundToFloat32, the combined "store and read back" step.

I use ThroughFloat32 only where the result really goes back into double arithmetic, namely d and f. OffsetWeight's final return stays RoundToFloat32 because it returns a float. Likewise the strength in DeriveSplatShape is stored as float and stays RoundToFloat32. I want double{…} gone in favour of named or explicit casts. In the SIMD increment code and ImageFilter::Lerp, a plain static_cast is probably enough, without pulling the glow helpers into those places.

Tests should pin OffsetWeight, IncrementOf and EvalCurve to exactly the outputs they give now across a range of radii, offsets and curve types. NaN weights are worth including, since TruncateToInt32 maps NaN to 0.